The wrapper test that runs an engine session to its end passes even when nothing is spoken. The voice it uses cannot produce speech, and the test never checks how many chunks came out, so a broken session loop or a rule that silently breaks synthesis would go unnoticed. I want the test to drive a voice that really speaks, with a user rule that applies to the text, and to fail when the text is not spoken. I also want it to confirm that this voice unloads cleanly afterwards.

Today `SessionRunsToItsEndWithoutThrowing` adds a "colour" to "color" rule to the fixture's `voice` and opens an `EngineSession` on "Hello world. Hi there." It then counts chunks while checking the end-of-session message and release. The fixture voice cannot speak, so the loop can end almost at once. Nothing asserts on `chunks`, and the rule's word does not occur in the text, so the rule is never applied.

I want to build a second voice inside the test from `TAVRO_BRENA_LIBRARY` and the voice made on the fixture data, `TAVRO_BRENA_FIXTURE_VOX`. The test first requires that the fixture voice exists, so a missing build artifact gives a clear message. That voice is loaded from a folder holding its unit database and lexicon. I put a symlink to the vox in the test's temp directory and write the English language data file beside it with an empty `prm_lexicon` entry, using the same `voicekeys` helpers the other voice tests use. A symlink avoids copying a possibly large file.

The rule goes on this voice, and the text gains ", colour" so the rule actually fires inside a real session. The existing checks on `skip`, the end message, `release` and the handle stay as they are. I add `EXPECT_GT(chunks, 1)` with a "the text was not spoken" message, and `EXPECT_EQ(brena.unload(), 1)`. The second voice's lifetime ends within the test, so it cannot leak into other tests. I also add the include for the test support that runs child programs, which the file probably needs elsewhere.